A wave can seem to fit in free memory yet still be refused with "Not enough space", and the user is never offered a partial upload. The upload size is estimated from the raw data size, but each flash page loses room to per-page information words. The size should count the flash space the upload will really take, in the same units as the free memory figure, so that the main window's check agrees with the upload. A wave that fills the free blocks exactly should read as fitting, and one that is a little too long should read as too large. The size should only be corrected when the flash geometry is known.

Today TRecorder::GetUploadSize returns CalcUploadSize from the wave format, data size and compression settings. That figure ignores how the page encoder lays samples into flash. Per the test's reckoning, each block carries (PageSize − 66)/2 samples in its first page and (PageSize − 2)/2 in each later page. GetFreeMemory counts blocks × (block size − HeaderAreaSize). A wave just over what the blocks can hold therefore still reads as fitting. No one is asked about cutting it, and the upload then fails. I want the size expressed the way GetFreeMemory is: the number of blocks the encoder really fills, times (BlockSize − HeaderAreaSize).

I will build a TUploadPageEncoder from FlashGeometry, the compression mode and parameter, and the sample rate. I then ask it for BlocksFor(dataSize / 2) samples, which means including the write-side header. I do this rather than copy the page arithmetic here, so the estimate cannot drift from the encoder. I keep CalcUploadSize's result when it is negative or when GeometryValid is false. If the encoder throws EUploadRefused, the function returns -1. The test changes from expecting a failed upload to checking GetUploadSize directly. A wave of exactly freeBlocks × perBlock samples should equal GetFreeMemory, and one 10 samples longer should exceed it, with no flash writes.